The reference fuzzer checks the old, narrow idea of which elements a page loads and which values count as remote. It only accepts a `link` whose rel is exactly "stylesheet" and a `script` whose type is text/javascript (or the page default). Its only remote values are "http:" or "ftp:" followed by something. That is not how a browser reads a page. The collector and resolver are being brought in line with browser behaviour, so the fuzzer has to check the same rules. Otherwise it will report correct behaviour as failures and miss real ones.

Today the fuzz target runs analyseHead on the page. It sets info.defaultScriptType either to "text/vbscript" or to the head's contentScriptType, then calls collectReferences. Each recorded `link` must have a rel that lowercases to exactly "stylesheet". Each recorded script must have a `src`. checkResolution treats a value as remote only when it starts with "http:" and has more than five bytes, or starts with "ftp:" and has more than four.

The collector is changing. It will record a link whose rel holds the word "stylesheet" among others, and any classic or module script with a `src`, decided by scriptKindOf in script_types.h. It also notes the first `base` with an `href`. The resolver is changing too: a scheme other than file, or a leading "//", is refused, after the value is trimmed of surrounding white space and has its tabs and line breaks taken out. So the fuzzer's expectations must move to match.

For elements I would rather reuse loadsStyleSheet and scriptKindOf than write a second oracle. Tokenising rel and matching JavaScript MIME types is table work, and a copy would just repeat it. The real property is that nothing is recorded that the shared predicate rejects. For scripts I add a check that scriptKindOf is not ScriptKind::Other, since data blocks must not be recorded. The defaultScriptType setup and the head analysis go away, because the new classification ignores that field. Whether PARSE2INFO keeps it is probably worth a look.

For resolution I want an oracle written independently, because the remote rule is where mistakes creep in. The oracle does the following:
- Drop tabs, CR and LF anywhere in the value.
- Skip leading spaces and form feeds.
- Treat "//" as remote.
- Otherwise scan a scheme: it must start with a letter, continue with alphanumerics, '+', '-' or '.', end at a ':' at a position greater than zero, and not lowercase to "file".

That makes "C:" remote, as the resolver's comment says. An empty scheme before ':' is local. A lone "http:" now counts as remote, which is deliberate, so the old length guards go. One subtlety: the oracle strips line breaks before trimming leading white space, while the resolver trims first. For leading white space the results agree, because tabs and newlines vanish either way. std::isalnum carries locale risk, but it is applied to unsigned chars in the C locale, so that is fine.

I also want the local path to come out with no backslash. This is bounded: a backslash can come from decoding "%5C" or a character reference, so the check applies only when the value has no '%' and no '&'. That avoids a false positive while still catching raw backslashes that pass through unconverted. The refused-leaves-path-unchanged check stays, and it runs across all four encodings as before.

The header comment needs rewriting to state the new properties. The file needs the cctype and script_types.h includes. After the change the fuzzer should pin these down:
- A link with rel "alternate stylesheet" or "StyleSheet icon" is recorded.
- A script of type "module" is recorded, and "text/template" is not.
- "//host/x", " https:x", "ht\ttp:x" and "data:" are refused, while "file:x" and ":x" resolve.
- A value holding a raw backslash resolves without one.